When saving the player profiles fails, the only sign today is a line on standard error. Players never see that. A full disk, a folder that has turned read-only, or a file that cannot be written means the profile or street they just won exists only in memory, and quitting loses it without warning. The player should be told on screen the first time a save fails. The message should give the full path and a likely cause: a full disk, or a folder that cannot be written. It should also say whether the progress is still kept or is already lost.

Right now CStats::Save, when the write fails, logs "could not be written; the profiles on disk are the last saved ones" through Log, which goes to stderr, and returns false. The file on disk stays as it was and the profiles stay in memory, so the next save tries again. That recovery is fine, but the player never learns there is a problem. I'll add a helper in the anonymous namespace that builds the message. It makes a relative path absolute using plat::GetCurrentFolder. It picks the cause with plat::CanWriteInFolder on the parent folder: "the folder cannot be written" if the folder refuses writes, otherwise "writing it failed; the disk may be full".

Where the message appears depends on timing. While the game runs and a CScreenWindow exists and CGameBase::SIsShuttingDown is false, I use the game's own ShowMessageBox. That text also says the progress stays in memory and the next save will write it. During shutdown the game's windows are going away, so I fall back to plat::ShowMessageBox. Before that I call ShowArrowCursor so the player can click the box. This text says the progress since the last save is lost. The engine's CJString takes 8-bit text, so I try Utf8ToWindows1252. If converting back does not give the same text, the path has characters that encoding can't hold, and I use the UTF-16 form instead.

Each failing save would otherwise pop another box, so I keep a member flag, m_NotSavedTold, and tell the player only once. Its declaration and initialisation in the header still need adding. Tests should check the full-disk wording for a full disk. For a folder made read-only, they should check that the box text starts with "Could not save " followed by the full path and "the folder cannot be written", and that a second failed save shows no new box.